The tool tests drive the mouse one click at a time. Every multi-point construction becomes a run of near-identical `click(x, y)` lines: a segment needs six, a centroid three, and the line/circle intersection test repeats the same two clicks four times. These runs are noisy. They hide which gesture each step represents, and a missing or duplicated click is easy to overlook. I want a sequence of clicks to read as one step, with each coordinate pair still clearly visible. The tests must still fire exactly the same mouse events in the same order, so that nothing the tests check changes.

Today the fixture offers `click(int x, int y)`, which calls `move(x, y)` and then sends `onLButtonDown` to the current mouse handler. Each test that builds something from several designations calls it once per point. The triangle test, for example, clicks six points for three segments and then three more for the centroid. The polygon test clicks two vertices, right-clicks, then clicks three vertices and right-clicks again. The intersection tests repeat the pair (150, 200), (300, 150) over and over. The behaviour is fine. The problem is readability: a logical gesture is spread across lines that look the same.

I'll add a small fixture helper, `clicks`, that takes a braced list of coordinate pairs and calls `click` on each in order. Taking a `std::initializer_list<std::pair<int, int>>` lets call sites write `clicks({{100, 300}, {250, 200}, ...})` with no extra type at the call. I considered a variadic template or a vector parameter. Neither reads better at the call site, and the initializer list keeps the helper to a single line with a structured-binding loop. The fixture header then needs `<initializer_list>` and `<utility>`. Because the helper only forwards to `click`, every event, including the `move` before each button-down, stays exactly as before.

In this file I'll collapse only the runs of consecutive plain clicks. Single clicks stay as `click`, because wrapping one pair in a list adds nothing. Right-clicks, releases and assertions placed between clicks stay where they are. In the polygon test, for instance, `rightClick(0, 0)` still separates the two batches, and the message check still follows the first batch. The test that clicks (300, 100) twice becomes one `clicks` call with the same pair repeated. That is deliberate: the test checks that an object already designated is not designated again and that a same line is refused, so both clicks must still be sent. In the intersection test, each deletion of the last element and each message check still sits between the batches, so the order of state changes does not move.

The capture test fixture builds its centroid the same way, and its link-point test clicks two points in a row, so those get the same treatment. Other test files may have similar runs worth folding, and they still need a look. I won't hunt for every instance if it risks touching a sequence where something happens between clicks.

The main risk is a typo while transcribing coordinates. For example, `EXPECT_EQ(last<CSegment>()->A, c)` depends on the segment order being exactly 100,300 → 250,200 → 300,300 → 150,200 → 200,100 → 200,300. I'll check each list against the old lines pair by pair. Nesting the braces wrongly would usually fail to compile rather than change behaviour silently, which helps.

No new test is needed for the helper itself. The existing assertions already pin down the behaviour: three segments with the last one starting at `c`, the centroid's position, the bipoint and second-intersection counts, the refusal messages, and the polygon needing at least three vertices. If they all pass unchanged after the rewrite, the event sequence is the same. A mismatch would show up as a wrong count or a wrong message.